The turn tests need three fixes. The check that an unanswered turn stays cheap measures wall-clock time, so it passes or fails with the machine's load. Tests should instead count how many frames are actually drawn and flipped. Polish letters typed with AltGr, where the key is Z but the character is ż, have no test: such a word must be logged in UTF-8 and counted by letters, not bytes. Nothing checks that catalogue texts containing "%" are drawn literally while the answer bonus is counted, or that the bonus figure counts down cleanly in place.

Today the test RunsOutAfter122TicksOfTheTurnClockWhileTheRoundClockGoesOn measures the turn with std::chrono::steady_clock and requires it to finish in under 2.0 s of wall time. The virtual clock already pins the turn's length: 122 ticks, between 122 × 0.16 and 122 × 0.1625 s. The wall-time bound is meant to prove something else, that the roughly 17,700 passes of the loop cost next to nothing. A wall-time bound is the wrong measure for that. On a slow or busy builder it fails for reasons unrelated to the game, and on a fast one it would miss a regression where every pass is drawn again.

What actually keeps the passes cheap is that a frame is drawn and flipped only when its screen print changes (for example on a tick or a cursor blink), on Enter, or in the modes that always draw, such as the taking of tiles. So I want to count flips through the scripted platform's frame counter, taking its value before and after the turn. I still need to confirm that scripted::frameCount exists and counts what I think it counts. I bound the count at 600. That is loose enough for 122 ticks plus the cursor's blinks, and far below the 17,700 passes that would show up if the print comparison broke. With this change the chrono include is no longer needed.

The second gap is AltGr typing. On the usual Polish layout, ż arrives as the Z key carrying the character 0x17C. The X servers used here keep their own layout, so only a scripted test can show this reliably. I press Z, O and L with the characters ż, ó and ł at 0.3 s apart, then type "tko" and Enter. The log must then read "żółtko" in UTF-8, and submittedLength must be 6. That number counts letters, which catches any code that counts bytes; the log catches code that takes the key instead of the character.

The existing play helper schedules its own text from the turn's start. I therefore add a small helper, playTypedAfter, that types its keys from a given moment and then runs playTurn with the loop's values. The test can then script its own key presses before the typed tail.

The third test covers the answer shown during the bonus count. I set game.pictureFields[3] to "100% %d %s". If any drawing path passes catalogue text through a printf-style formatter, this string would come out mangled. I hook onFlip and count frames in modeAnswerGuessed. The first frame is drawn blind. The second is compared against a direct al_draw_text of the same string in fontBold28 at 530,32, centred. That frame also has to show "148" in the bank's figure, in green and right-aligned at 215,245, with nothing left over from the 150 the clock drew beneath it. That pins down that the figure is redrawn in place rather than stacked on old digits. After that check everything is drawn blind so the count stays fast.

The test also expects exactly 150 payout frames, so the length of the count is fixed too. To finish, it clears the flip hook and asserts that the check actually ran, so a turn that never reached modeAnswerGuessed cannot pass silently. I put this test in its own anonymous namespace after the existing one, keeping it separate from the typing tests.